Clicking "展开所有" / "收缩所有" on a large result tree freezes the window. Every group row is opened or closed in one go on the window's thread, so on a big scan the window stops answering until all rows are done. Under Wine this is worse, because the tree lays out every row after the one being changed. The button should leave the window responsive. The work should go on bit by bit, with the status line saying it is under way and showing what it said before once it ends. A new click or a clear should stop the old run cleanly.

Today ExpandAll walks the tree's root items with TreeView_GetRoot and TreeView_GetNextSibling and calls TreeView_Expand on each one in a single loop. The dialog's OnExpandAll turns redraw off around that call and repaints once afterwards. That avoids a repaint per row, but the whole loop still runs inside one message, so nothing else is handled until the last row is done. On a big result set that is a long stall.

I will split the work into time slices driven by a timer on the owner window. ExpandAll takes a snapshot of the group rows in display order from groupRows_, through a new Rows() on the index. It keeps that snapshot along with a cursor, the direction and the current status text. Each slice expands or collapses rows until about kStepMs has passed, with redraw off, then turns redraw back on and repaints. The dialog's own SetRedraw and Repaint wrapping then has to go, because each slice handles it. When collapsing, I reverse the order. Wine relays out everything after the changed row, so working up from the bottom keeps that tail made of already-closed rows. I run the first slice straight away. If it finishes everything, there is no timer and no status message, which keeps small trees instant.

Several edge cases need care. A row can be deleted between slices, and its handle is then invalid. So each slice checks groupRows_.Contains before touching a row. A second click while a run is going must end the old job first. It should also keep the old job's saved status, not the "正在…" text now on the line. DeleteAllRows must end the job before it clears the tree. The header comment also promises that the window's end stops the job, and I still need to check that the teardown path actually does that. EndJob puts the status back only if the job announced itself. The dialog's timer handler has to send kRowStepTimer on to OnRowStep. An atomic expanding_ flag lets other threads ask whether the run is still going.

The bench has to change with this. The command now returns before the work is done, so the timing loop should poll Expanding() until the last slice finishes, capped at 600 seconds. The probe thread should keep measuring through the commands so that the longest answer during expand and collapse is reported separately from the scan's. A test should check that expand followed by collapse leaves every group in the right state, and that a clear in the middle of a run does not touch freed handles. It should also check that the status text comes back to what it was and that the longest answer stays short.